When the lean scan form is not taken, the reason the planner reports is vague. If no optional term is on, the report is a single catch-all sentence that lists the checked scan, chkOrxx, chkWW, the centre visit and an unfolded hash together. It does not say which of these actually blocked the lean form. Someone tuning a run, or reading why a generation fell back to a slower form, needs the one condition that failed. The report should name that exact blocker and agree with the test that decides whether the lean form is taken.

At present `leanBlockedBy` receives only the set of optional pipe terms. It walks `pipeTerms()` and returns "the optional term X is on" for the first term that is on. Otherwise it returns one fixed string naming every other condition at once. In `planScan`, the decision passed to `c.take(ScanForm::Lean, ...)` is the full conjunction: `pl.unchecked`, no terms, `rs.chkOrxx == 0`, `rs.chkWW` being 0 or 1, `pl.hashFolded` and `!fr.centreOn`. The reason string can name only a term or all the other conditions at once, so it cannot match the decision. The cause is that the function sees only `pl.terms`.

I will pass it the plan, the run state and the rules frame. It will then test each condition in the order the decision lists them and return the first one that fails. That order is the checked scan, then the optional terms by name, then chkOrxx, chkWW, the unfolded hash and the centre visit. The per-term strings stay in their static array, so returning `c_str()` pointers is still valid. The other messages are literals. When nothing fails it returns an empty string. That should only happen when the lean form is taken, and then `take` probably ignores the reason, though I should check how it treats it. The chkWW check has to mirror the "0 or 1" test exactly, so the values 0 and 1 must not block.

A test should set each condition alone on an otherwise lean-eligible plan. It should assert the exact reason string each time. It should also check that a checked scan wins over an active term, and that the string is empty exactly when the lean form is taken.